Several test sources, including this test helper that injects write failures and interruptions per folder and cleans up leftover save temporaries, do not follow the project's agreed formatting. Binary operators sit at the start of continuation lines, trailing namespace comments have one space before the `//`, struct braces stay on the declaring line, and some statements break earlier than they need to. Reformat these files to the agreed style, so that running the formatter leaves them untouched and a formatting check can be enforced. No behaviour may change.

The helper keeps a `FolderRule` (mutex, folder with a trailing slash, value, off marker). `ruleFor` returns the rule's value for paths under the folder while the rule is set, and `off` otherwise. `setRule` stores the value, with a negative value meaning `off`. `RemoveSaveTemps` reads the directory and skips any entry whose name lacks the save-temp mark or fails `IsSaveTempName`. It also skips directories (through `d_type`, or `stat` for links and unknown types) and files that `filestore::isLive` reports as still being written. Everything else it collects as a candidate. All of that logic is correct, so I am only changing layout.

The style I am moving to puts the binary operator at the end of the broken line rather than the start. It uses two spaces before trailing comments such as `// namespace` and `// namespace filestore`. Struct definitions get the opening brace on its own line, and lines may run longer, so the `ruleFor` return statement and the first skip condition in `RemoveSaveTemps` each fit on one line. I apply the formatter across the files rather than hand-editing, so the other test sources (the reports, TLS fetch, speech and benchmark files) come out consistent in the same pass.

One edge case is awkward. Brace wrapping after struct also catches the value-initialised locals `struct stat st {};` and `struct stat own {};`. The formatter reads them as struct definitions and moves `{}` onto the next line. That is ugly, but it is still valid C++ with the same meaning, zero-initialised `stat` buffers. I accept it rather than fight the formatter per line. Spelling them as `struct stat st = {};` or using a plain `stat` type name would probably avoid it, but that is a code change, and I would rather keep this pass purely mechanical.

No new test is needed. The existing suites should pass unchanged, and I should check that they still build. The useful check is that running the formatter again over these files produces no further edits, since that is what an enforced format check relies on.